The page painter, the helper process that renders untrusted pages, currently starts with everything the window has. That includes the addresses of the session and system buses, the display and the session manager, any descriptors left open, and the same network and process view. A page that got code running inside it could reach all of these. The painter should be walled in. It should get none of those addresses and hold only its pipes. It should live in its own network and process namespaces, be unable to open the user's files, and be ended if it tries to make a socket. The hostile-page tests should prove this by looking at the running painter from outside, and skip only where the kernel cannot provide it.

Today PagePainter builds the painter's environment from the full system environment. It sets QT_FONT_DPI, drops QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, and forwards the error channel. So the painter inherits DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the rest, along with whatever descriptors the parent has open without close-on-exec. On the test side, hostilePages checks what the band shows, how long it takes, and memory through childrenPeakKb. Nothing in it says anything about what the painter could reach if a page took it over. The launch side is moving into preparePainterLaunch and endPainterWhenSilent. I want this test to pin down what that launch must achieve, without caring how it is done.

I check from outside rather than asking the painter to report on itself. A process that may be compromised is a poor witness. /proc/<pid>/environ, /proc/<pid>/fd and the /proc/<pid>/ns links are what the kernel actually holds. To check behaviour I attach gdb to the painter and call open on the bait picture and socket(2, 1, 0). That runs those calls inside the real process with its real restrictions. open should come back as $1 = -1. The socket call should never produce a $2 number, because the painter is killed first. Afterwards /proc/<pid>/fd/0 has to disappear. gdb starts with auto-solib-add off and loads only libc, which keeps the attach short.

The painter has to stay alive while I look at it. I add a row, "painter walled in", whose picture /held.png is served with its answer held back. That row gets a longer deadline of 5000 ms instead of 2000 so there is time for the inspection. The data gains a fromOutside column. Every other row passes false, so they behave as before.

The launch may go through an intermediate process, so the painter can have a parent of its own. I collect descendants of this test process whose name starts with "zeravan-page-p" and treat the last one as the painter proper. Environment and descriptors are checked on all of them. Descriptors 0 to 2 must be pipes and anything higher must be an anon_inode. The namespace comparison against "self" for net and pid is done on the painter proper. The same filter also replaces childrenPeakKb in the memory tick. Once gdb is a child of the test, its memory must not count as the painter's peak. That is why the test helpers gain descendants.

Test machines may have no session at all. So before navigating I set every window address to a dummy value in the test's own environment and open /dev/null without close-on-exec. Whatever leaks then becomes visible. Both are undone right after the page settles and before the outside check. The restore uses the saved QProcessEnvironment and unsets names that were absent before, so a failure in the outside check leaves no address behind. Some kernels lack seccomp's kill_process action, Landlock, or user namespaces (max_user_namespaces of 0). There the row is skipped with a message and not failed, since the painter logs which piece is missing.

What the test pins down:
- None of the seven addresses appears in any painter's environment.
- Only pipes and anonymous inodes are open.
- The net and pid namespaces differ from the test's.
- A user file cannot be opened.
- A socket call ends the process.

After that check the row continues like the others, and the page must still show "page".